The check that only root can change an entry decides "other accounts can write this" with its own narrower rule. It looks only at world write, or group write with a non-root group. It ignores access lists that let a named account write through the group mask. The folder-path walk already handles that case. The two checks should judge entries the same way.

The helpers for account names and shell quoting are also copied across several files. They should be defined once, so the copies can't drift apart.

In this file, changeableBy flags an entry with a non-root owner. Otherwise it calls the entry open only for S_IWOTH, or for S_IWGRP with a group other than root. The path walker has othersCanChange, which its header doesn't declare. It also reads the system.posix_acl_access xattr when the group bits allow writing. With an access list those bits are the mask, so a named account may write even though the group is root. changeableBy misses that and passes an entry the walker would reject.

Rather than copy the xattr test here, I'll export othersCanChange and accountName from the walker's file and declare them in its header. That gives one rule and one name lookup. I'll drop the local accountName here, which used accountOf. Its fallback "user <uid>" matches the exported one, but I should confirm the names it returns still match for known accounts. shellWord is duplicated here and in another file, so it moves to the string utilities header.

lgetxattr is called on the path itself, not a parent, and lgetxattr doesn't follow a symlink. A test should pin down three cases: an entry with root group, mode g+w and an ACL naming another user must report "can be changed by other accounts"; without the ACL it must pass; and a non-root owner still reports "belongs to" with the name.